The SettingsStore methods use PascalCase names (GetSetting, SaveSetting, Flush, FileName, UnparsableCopy, Problem). That clashes with the Qt-style camelCase that callers expect next to QSettings. The accessors should follow Qt naming so the store reads consistently wherever it is used.

SettingsStore currently exposes GetSetting, SaveSetting, Flush, FileName, UnparsableCopy and Problem, plus a private ReportOnce. Every caller, and in particular the test fixtures, uses these names. The store sits right beside QSettings. In the clock settings test, a QSettings is even opened on store->FileName(). The mixed casing stands out. I'm renaming the methods to value, setValue, flush, fileName, unparsableCopy, problem and reportOnce, which mirrors the QSettings vocabulary. It is a pure rename. Signatures and behaviour stay the same.

The header changes first. Then every call site has to follow. The production code that uses the store probably needs a look as well, since LoadClockSettings, SaveClockSettings and ReadEndpoints likely call the store. In this clock window fixture, SetUp checks that the folder holds fileName(), Store forwards to setValue, and SettingsFile returns fileName(). The time-check, endpoints, clock-settings and store tests change the same way. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing besides the names moved.